Dropping something onto the code view that is not a clean URI list does not reliably come to nothing. The handler goes through the selection's URI helper, and a list with stray or invalid bytes is probably not refused quietly. Drops should be judged from the list exactly as it arrives. Every line naming a local file is kept. Lines ending in CR LF or plain LF are both accepted. Comment lines starting with "#" are skipped. Anything malformed is dropped without fuss, and a drop with no usable file is refused.

Today `DroppedFileNames` takes a vector of `Glib::ustring` that the drag handler gets from `data.get_uris()`. For each entry it calls `g_filename_from_uri`, keeps only local names (no host, "localhost", or our own host name), and joins them with line feeds. Splitting the list into URIs happens before our code runs, inside the selection helper, and into a UTF-8 string type. For a list with bytes that are not valid UTF-8, or with embedded NULs, that step probably does not end quietly. The test can only ever hand us an already split vector, so it cannot cover that case at all.

I want the function to take a `std::string_view` of the raw selection bytes and parse the text/uri-list itself. I cut at each '\n', drop a trailing '\r', skip empty lines and lines starting with '#', and pass each line to `g_filename_from_uri` as before, so host checks and percent decoding stay where they are. The last line may lack a terminator. A line with an embedded NUL gets cut short at `c_str()`, which leaves only the fragment before the NUL, so it is rejected unless that fragment is itself a URI naming a local file. I chose this over checking the `ustring` results afterwards because by then the conversion has already happened. In the handler I build the view from `get_data()` and `get_length()`, and use an empty view when the length is not positive, since the length can probably be negative for a failed selection. The header comment needs to describe the new input.

The test cases become raw lists. They should pin down CR LF and bare LF endings, a final line with no terminator (the host-name case), multiple URIs, a comment line mixed with an http URI, remote hosts, non-UTF-8 percent escapes that keep their bytes, and a length-counted garbage buffer with a NUL that yields nothing. An empty list should also give an empty result.